The main window builds the sandbox, dynamic-authorization and version-check pages and the access-check dialog at start-up, even though most sessions never open them. Start-up should do only the work it needs. These pieces should appear as they are now when they are first used or first receive a result.

Right now MainWindow::init creates sandbox_, dynamicAuth_, versionCheck_ and accessCheck_ eagerly. addLeftItems then puts those pages into workStack_ in item order, and the header exposes them through plain const getters. Some server and comm results dereference the members directly. I want each one built on demand. So the getters become non-const lazy accessors, and callers such as onServerMsg, onCommMsg and onDynamicAuth go through pageSandbox() and friends. The work stack still has to keep item indices aligned, so addLeftItems puts a placeholder QWidget in each pending slot. I also need a placeWorkPage(index, page) helper that swaps the real page into that slot. If the page's edition has no slot, the helper keeps the page hidden.

Paths that only clean up must not create a page. updateLoginState's exitClear and the sendAccessCheckDone dismiss should run only when the member is non-null. The dialog's connections to login_ now have to be made when the dialog is built, not in connectPages. The test should check that the stack count stays 5 and that no PageSandbox or PageVersionCheck exists at first. It should also check that calling an accessor or showMainWorkPage places the page at the right index, and that showMainWorkPage makes it current.